The app's end-to-end rotation test builds everything it needs inside its own fixture: it starts a throwaway Xorg display (or skips when none is available), writes a three-picture red/green/blue library, points the app at it through environment variables, paints the root grey, writes the user settings, and samples and polls the two outputs' centre pixels. Other end-to-end tests of the app on Xorg need exactly this environment, and copying it into each would let the copies drift apart. The same environment should be available to any such test, with the rotation test's behaviour unchanged.

Today AppRotationTest derives straight from testing::Test, and nearly all of its body is general. SetUp checks XorgDisplay::available and skips with the reason, starts the display, writes 1.png, 2.png and 3.png in kRed, kGreen and kBlue, packs them into a neutral SourcePack, and writes the library with tools::writeLibrary. It sets KESTRANE_RESOURCES, KESTRANE_AGENT and KESTRANE_NO_SYSLOG, then paints the root kGrey. Around that sit writeSettings(perDisplay, interval), which stores shuffle off, the interval, a 3.0 second cross-fade and the per-display flag through UserDefaults. There is also centres(), which reads the pixels at the middles of DUMMY0 and DUMMY1, waitFor(left, right, limit), which polls every 50ms up to a 20s default, logOf, which stops the child and returns its stderr, and the XorgDisplay member x. Only visibleCovers and the cover-listing helper after it concern rotation.

The need is reuse. Any other test of the running app on Xorg wants the same display, library, variables, settings writer and pixel polling. I could copy the fixture, or move the pieces into free functions taking an XorgDisplay&. Copying means the colours, pixel coordinates and settings keys get maintained twice. Free functions still leave every fixture repeating the skip-or-start logic in SetUp and owning its own display. A shared base fixture, which I'll call AppOnXorgTest in a header app_on_xorg.h, keeps SetUp, the helpers and x in one place. Each test file then adds only what is particular to it. AppRotationTest becomes a subclass that keeps just visibleCovers and the cover helper, and the file includes that one header instead of agent_support.h, file_io.h, manual_loop.h, library_writer.h, user_defaults.h and xorg_display.h.

Everything the rotation tests use has to move with it: the Rgb constants, writePicture, writeSettings, centres, waitFor, logOf, the fs alias and the chrono literals that 20s and 50ms rely on. All of it must be protected, not private, so TEST_F bodies and subclasses can reach x and the helpers. The KESTRANE_AGENT_PATH macro will be used from the header now. The build probably has to define it for every target that includes the header, which still needs a look.

Skipping is the edge case that matters. GTEST_SKIP inside the base SetUp still skips the test when the subclass adds no SetUp of its own, and AppRotationTest adds none. A later subclass that overrides SetUp must call the base first and return if IsSkipped(), or it will go on to drive a display that never started. The hard-coded centres at (960, 540) and (2880, 540) mean the base assumes XorgDisplay's two-output dummy layout. I'll keep that comment next to centres() so a test with another layout sees it. writeSettings's fixed 3.0 second cross-fade becomes a shared default as well. That is fine for now, but it is worth a parameter once a second user needs something else.

No new test is needed. What pins it down is that the existing rotation test stays as it is. It should still skip cleanly without Xorg, and where Xorg is available it should still see both outputs change at launch, cross-fade on schedule and report the app's log on failure, now running on the shared fixture. The new header also has to build on its own, so that another test can include it.